The CLI firmware upgrade today checks the new firmware version by repeatedly broadcasting searches until every uploaded device answers or the time runs out. The GUI rereads devices through its write path instead. The CLI should read uploaded devices back through that same per-device write path, so both frontends behave alike. The upgrade-mode frame should also be sent through that path, not played directly.

Right now verifyJobs in the CLI loops over SearchRun broadcasts and collects firmware text by MAC until the timeout. The upgrade run sends the mode frame by calling session play directly. The GUI's readAgain builds its own WriteRequest by hand. So there are three ways to do the same job. I want small builders in the DeviceWrite header: upgradeModeRequest sends the frame with no answer and no reread. rereadRequest sends no frame and only rereads, with a RereadRule that defaults to Unicast.

The CLI waits on several devices at once, so runWrite alone is not enough. I'll add runWrites, which starts every request, maps each write id back to its index, and quits the loop once none are left. Outcomes come back in request order. runWrite then becomes a one-element call. The empty case must not enter exec. A test should pin down the ordering, and that a non-Verified outcome leaves the device counted as not back. The verify timeout then moves into rereadLimitMs, and UpgradeRun and CConfigDlg take the new builders.